The HTTP CONNECT request builder in http_connect assembles the target, the request line, the Host header and the optional Proxy-Authorization header by chaining operator+ on std::string, so each line creates throwaway temporaries. Its single-statement ifs also lack braces, unlike the style wanted across the networking and URL code. I want it rewritten to build strings in place, with braces added, while the bytes sent and logged stay exactly the same.

Right now http_connect builds target with a ternary that makes "[" + host + "]" when str_is_ipv6_like says the host looks like IPv6, then appends ":" and the port. The request line, the Host header and the credential string come from further chains of operator+. Each of those allocates intermediate strings, and the brackets-for-IPv6 rule is buried inside a nested expression. The "proxy request too long" check on k_request_size is an unbraced if, against the bracing style wanted across this code.

I plan to build target by appending: an opening bracket when v6, then host, a closing bracket when v6, then ':' and std::to_string(port). A short comment will say why the brackets exist. req, cred and the two Proxy-Authorization lines, one with the real base64 value and one with STR_MASK_VALUE for logging, become append chains on one string. I'll keep std::string with append and not switch to a stream or a formatting call, because the rest of the function already works with std::string and the length check compares req.size() directly. The jtp_url builder in the URL code gets the same treatment, and a few single-statement ifs there and in sock_tcp_init get braces.

Nothing observable should change. The order of pieces has to stay the same. req and shown must still differ only in the credential value, and the empty-user path must still skip the header. A test should pin down the exact CONNECT text for a plain host, for an IPv6 host in brackets, and with and without credentials, plus the masked log form and the too-long rejection.